The test checking that a value stored straight into a cell counts as an edit is longer than it needs to be. It builds a vector of three results and compares it twice against spelled-out vector literals, and it checks the looked-up cell for null in a separate step. The wanted outcome is a shorter test that is easier to read at a glance and still pins the same behaviour. Plain formulas and both lookup memos must give new results after the direct store.

Today ValuesStoredIntoCellsCalculateAgain fills A1:A40 of the first sheet with numbers and puts formulas on the other sheet, including a sorted and an exact VLOOKUP of 7 over Sheet1!A1:B40. It collects each formula's result, or "#" when Value does not return 1, into a std::vector<std::u16string>. It expects {"14","v7","v7"}, then stores 70 into A7 through TXLSCellRef::SetValue and expects {"140","v6","#"}. The expectations are right, but the vector literals, the extra parentheses they need inside EXPECT_EQ, and the separate FindCell pointer with its own ASSERT_NE make the test longer than what it checks.

I will have the results lambda build one u16string instead, appending each result followed by a space. The expectations then read "14 v7 v7 " and "140 v6 # ", and a failure message shows the whole row as one short line. The trailing space is a little odd, but it keeps the lambda trivial. A joined string can hide where one entry ends and the next begins, but none of these results contains a space, so the row stays unambiguous. I will also call FindCell(6, 0) inline inside the ASSERT_EQ on SetValue. The loop has just stored a value in A7, so the cell exists. If it ever did not, the test would crash rather than fail cleanly. I accept that in exchange for brevity.

The comment's wording tightens a bit, with the same meaning. What the test must still pin down is the same as before. The plain formula follows the new value (14 becomes 140). The sorted lookup falls back to the row below 7 ("v6"). The exact lookup finds nothing once 7 is gone. Both lookups must answer from fresh data, not from a memo built before the store.